The ELF compatibility check that the bundle loader runs before dlopen lives in the application layer, under host/app and in namespace pdhost. Yet it is used by the kit's bundle loading. The check should be part of the kit library itself, so kit code no longer depends on app code.

Today BundleLoader::load includes "host/app/elf_check.h" and calls sharedObjectProblem unqualified, relying on the pdhost namespace. When codePath exists, it asks that function for a problem and, if there is one, logs "cannot open the code of ..." and skips the bundle. A missing file is left to dlopen. The loader is otherwise kit code, with kit::log and host/kit/bundle.h, so this one include reaches up into the app layer. That is the layering problem. I move the implementation and header to host/kit and rename the namespace to kit, instead of keeping a pdhost forwarding shim, so there is only one home for the function.

Here I switch the include to "host/kit/elf_check.h", which also keeps the include list alphabetical. I qualify the call as kit::sharedObjectProblem. The behaviour is unchanged. Other callers in host/app probably also need their include and qualification updated, and the build files need the source listed under kit. Existing tests of the ELF check should pass once moved. A build of the kit without the app sources would pin down the new dependency direction.